When the simulator serves raw TCP with --listen, the --front-panel and --stuck options are ignored, so the monitor command can't be tested over TCP the way it is over the pseudo-terminal. Both should work in TCP mode too, and the help text should say so.

In listen mode, main builds a sim::TcpSwitch from options.initial and options.hangupAfter, logs the bound address and runs the event loop. Nothing else reaches it. The help text for --listen admits this: only --hangup-after applies, and other fault options are pseudo-terminal only. So a TCP client never sees unsolicited route reports. That leaves the monitor path, and how it reacts when the far end closes, untested over TCP.

I'll give TcpSwitch two things. One is a front-panel timer driven by its own seeded std::mt19937. It uses the model's frontPanelChange, logs the change and, only if a client is connected, writes the report to it. The other is a pass-through to SwitchModel::setStuckOutput. I pass options.stuckOutput - 1, on the assumption that the option is 1-based and that 0 becomes -1, meaning none. That needs checking against what the pseudo-terminal path passes. I start the timer only when frontPanelMs > 0, and only after listen succeeds. I'll also reword the --listen help so it names --front-panel, --stuck and --initial. The monitor test gains a tcp column, covering both SIGTERM and the far end closing with exit code 2.